The character-movement code repeats the same small helpers in several files: turning a keypad direction (1–9) into a step offset, wrapping a coordinate onto a looping map, and clamping a 64-bit result into 32 bits. Each copy is written slightly differently, and event movement even inlines the direction table by hand. If one copy changes, the others drift. Collision, stepping, targeting, camera scrolling and event touch checks should all use one definition of each helper, so looping maps and overflow clamping behave the same everywhere. Movement behaviour must not change.

This file keeps its own private helpers in an anonymous namespace. OffsetX and OffsetY map a keypad direction to -1, 0 or 1. Wrap returns a non-negative remainder, and returns the value as-is when the span is zero or negative. Clamp32 saturates an int64_t into int32_t. The player file has near-identical StepOffsetX, StepOffsetY and ClampToInt32. The character update file has its own ClampToInt32. The event file writes the direction ternaries inline in StepInDirection and spells out std::clamp against INT32_MIN and INT32_MAX several times. That makes four or five copies of the same logic, none tied to the others.

I am moving these into two shared headers. The direction table and the looping-map wrap go into map/map_geometry.h as KeypadOffset, which returns a KeypadStep with dx and dy, and WrapIndex. The integer saturation goes into os/saturate.h as SaturateToInt32, because it has nothing to do with maps. I prefer this to promoting one file's helpers to be the shared ones. Their names, such as Clamp32 against ClampToInt32, and their placement are inconsistent, and a neutral home makes the intent obvious at every call site. I am also keeping this file's Offset helper and Shortest local. They are used only here.

In this file the substitution is mechanical. CanMovePass uses KeypadOffset(d).dx and .dy for the target cell. Every Wrap call in CanMovePass and IsPositionFreeOfEvents becomes WrapIndex with the same arguments. StepStraight and StepDiagonal take their offsets from KeypadOffset. TargetDifferences and the non-character branch of MoveTowardTarget use SaturateToInt32. The arithmetic stays in int64_t exactly as before, so only the helper behind each call changes.

The edge cases live in the shared helpers, and they must match the old copies exactly. KeypadOffset must return zero on both axes for 5 and for anything outside 1–9, as the old ternaries did. Those are used with 10 - d, and the callers pass arbitrary directions. WrapIndex must leave the value untouched when the span is zero or negative. A map with an empty side otherwise hits a modulo by zero. It must also give a non-negative result for negative inputs, such as tx - 1 at column 0 or player.y - 1. SaturateToInt32 must clamp at exactly INT32_MIN and INT32_MAX, because frame counters, pixel totals and scroll deltas lean on it.

Other files change alongside this one. The player file drops its copies and uses SaturateToInt32. Its camera-follow function becomes the member Game_Player::FollowWithCamera, and the screenScroll check moves inside it. The character update file no longer calls the camera routine directly after a pixel move. It calls OnPixelMove and stops including the player header. That hook probably dispatches to the player's camera follow, and the leader check has to survive somewhere on that path. I still need to confirm that, so non-leaders never scroll the camera. The event file uses KeypadOffset and SaturateToInt32 for its touch check and its initial half-cell positions.

Tests should cover the shared helpers directly. KeypadOffset needs all ten-plus inputs, including 0, 5 and an out-of-range value. WrapIndex needs negative values, values past the span, and spans of zero and below. SaturateToInt32 needs the values just beyond each bound. At the behaviour level, collision on a looping map at the wrap seam should still block or allow the same moves. Pixel movement by a leader should still scroll the camera, while allies and screen-scroll mode should not.